The office sources do not follow one layout. Braces after namespaces, access specifier indentation, template declarations, short lambdas, trailing comment alignment and include order all vary from file to file. Reviews get cluttered with whitespace arguments, and diffs mix style noise with real edits. The code should be laid out the way the project's automatic formatter produces it, with no change in behaviour.

Right now this file opens the office namespace and the anonymous namespaces with the brace on the same line. The forEachCell template is split across two lines, and the keepColor lambda in writeCells takes three lines for a one-line body. The matching header and the other sources in the module do the same sort of thing. public and private sit flush left, trailing comments are padded by hand to line up, and one source lists algorithm after the system headers instead of in sorted order. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter's configuration produces, so every formatted edit drags unrelated whitespace with it.

Rather than fix a few spots by hand, I want to run the formatter over the whole module at once. Each file then matches its output exactly, and later runs are no-ops. That means namespace braces on their own line, access specifiers indented by two, short templates and lambdas joined when they fit the column limit, and wrapped call arguments re-broken. The change must be whitespace and ordering only. Reordering includes is harmless here. Nothing to add to tests: the existing suite should pass unchanged, and the check worth making is that a second formatter run leaves every file untouched.